The demo-dump tooling uses the name `spec` for every `DemoSpec` or `ProcSpec` value it passes around. That is the type's own name, just lowercased, so the variable says nothing new, and "spec" also means other things elsewhere in the code. We want these parameters and locals to have one clearer, consistent name. That covers the command-line demo maker's main, the demo builder's declarations and definitions, and the application helper. Behaviour must stay exactly the same.

Today the demo maker's main fills a local `testkit::DemoSpec spec` from argv. The variant comes from the second argument, defaulting to "terminal", with an error for unknown names. The process count and the size in MiB, shifted by 20, come from the optional third and fourth arguments. Main then passes the result to `write_demo`. The header declares `demo_appl`, `demo_code`, `build_demo` and `write_demo` with a `const DemoSpec& spec` parameter. In the builder, `add_application` takes a `ProcSpec spec` by value and fills in its ldt, cr3, cmdenv, memory chains and regsav before `add_pd`. The name `spec` repeats the type and overloads a word with other meanings, so I am renaming all of these to `cfg`. It is short, and it reads as "the configuration this call works from".

This is a rename only. The parse order, the `<< 20` size conversion, the fallback `std::max(cfg.processes, 2)`, the default application names and the exit codes all stay as they are. I also need to update the header comment that says "for the spec", since it would otherwise refer to a name that no longer exists. Parameter names in declarations do not affect linkage, so there is no ABI concern. I will still rename declaration and definition together so they match. Other callers of these functions, probably tests, are worth a quick grep in case they use the name in comments. No new test is needed. The existing demo-generation tests should produce byte-identical dump, bsx and sym output for each variant, which confirms nothing moved.